Each particle is drawn as a camera-facing quad that covers the whole particle texture square. The sprite's light is only a disc in the middle, so many fragments of every quad blend zero alpha and the fill cost is wasted. Each frame the quads are also written into separate position, colour and texture arrays and then packed again for the draw. I want each quad cut down to the part of the texture that can give light, with exactly the same image as now. I also want the quads written once, in the layout the draw reads, with the same particles kept and killed.

Right now `ParticleSystem_define` asks `opengl_geometry_define` for separate index, vertex, colour and texcoord arrays. It hands the last three to `ParticleSystem_write_quads` as `vec4` pointers. That function builds four corners at ±u ±r, so each quad spans the full sprite, −1..1 along both axes, and the whole texture extent (ts, tt). The sprite comes from `texture_particle_alpha`, a tent times a cosine window that clamps to zero well inside the square. Everything outside that disc is wasted fill, and with thousands of particles that adds up.

The trim has to be exact under linear filtering, not just "roughly where alpha is nonzero". A sample at s reads texel floor(s·n − 0.5) and the next one. So the band of texture coordinates that can touch any lit texel runs from (first − 0.5)/n to (last + 1.5)/n, where first and last are the outermost lit columns. I compute that once from the texture's side in a new `texture_particle_footprint`, clamp it to [0, 1], and fall back to the whole square when nothing is lit. The disc is widest on the middle row, so scanning row n/2 is enough. I use the same band on both axes, because the sprite is round. Outside the band every sample is exactly zero, so the picture can't change.

Inside the quad writer, the band [lo, hi] of the texture maps to 2·lo − 1 .. 2·hi − 1 in sprite space. The corners scale u and r by those two values, and the texcoords become lo·ts .. hi·ts and lo·tt .. hi·tt. Both new parameters default to 0 and 1, so existing callers and tests keep the full quad. `ParticleSystem_define` only trims when `tex` is non-null and `has_image`. Otherwise it keeps 0..1, because an untextured or unknown texture has no footprint to trust.

For the double write, the obvious route is to keep filling the split arrays and pack them afterwards. That is the copy I want to drop. Instead I make the body a template over an output sink. One sink fills the separate arrays the tests read. The other writes 12 floats per vertex straight into the buffer from `opengl_geometry_define_interleaved`: s, t, then r, g, b, a, then a zero normal, then x, y, z. The new entry point is `ParticleSystem_write_packed`. The packed sink always decides what is drawn, because it always carries colour; the split sink only decides when `colours` is given. Both sinks share one body, so the numbers cannot drift apart.

There are two edge cases. If the packed buffer comes back null, the define step still commits zero. The footprint must stay inside [0, 1] even for small sides such as 16, where half a texel is a large fraction.

The tests need to pin down three things. First, extend the pinned-results test: rerun the same frames, write packed, and check that each 12-float vertex matches the separate arrays bit for bit. Also check that the system hash after writing equals the pinned one, so killing is unchanged. Second, for sides 16, 64 and 100, scan the whole alpha grid, not just the middle row, and check that lo·n and hi·n land at first − 0.5 and last + 1.5. For 64, check that hi − lo is under 0.75, which is about half the fragments. Third, for one placed particle, every trimmed corner must sit on the whole quad at the bilinear point named by its texcoords, with unchanged alpha.